The control panel view and its pages use fixed pixel sizes and positions: the view is pinned at 675 by 390, and the tree, the separator lines and the pages sit at hard-coded coordinates. Those numbers only match one font. With a larger desktop font or different font metrics, labels get cramped or clipped and pages can spill past the view. The layout should follow the dialog templates' dialog units in whatever font the view actually uses. The tree and pages should grow where their text needs more room, so nothing is elided at any font size.

Today the header fixes the view's client area with kViewSize {675, 390} and puts pages at kPagePosition {140, 2}. The constructor pins the tree at 2,11 sized 134 by 366. It also builds two QFrame children, m_verticalLine and m_topLine, at hard-coded pixel rectangles. A comment says these are the template's 450 by 239 dialog units, and the tree was already widened by hand so Linux fonts would not elide labels. That hand-tuning is the problem: any other font breaks it.

I'll replace the constants with kTemplateSize {450, 239} in dialog units. A LayOutControls method will convert the template through DialogUnits built from the view's font. The tree goes at 7,7 sized 80 by 225 units, but is widened to the widest entry's sizeHintForIndex plus twice the frame width. The vertical line sits 4 units right of the tree. The pages take at least CDialogPage::kTemplateSize in units, and probably grow to the largest page's own need. The result is stored in m_pageGeometry and exposed through PageGeometry() so tests and the frame can read it. The two separator lines become plain QLine members drawn in a new paintEvent, probably with qDrawShadeLine, so they follow the computed geometry without extra child widgets. The QFrame forward declaration goes away.

LayOutControls runs in the constructor and again in OnInitialUpdate. The second run matters because the tree's entries and the pages' contents only exist after InsertEntries, and the frame then needs to refit. Elsewhere, CDialogPage drops its fixed kPageSize for a size derived from its template, and the About box gets the same treatment. The navigation test should check that the view is at least its template size in units, that the tree ends left of PageGeometry(), that every page equals that rectangle and fits inside the view, and that no tree label is elided.